The git layer's header still describes itself as owning "the node side's mirrors", and the bare-mirror creation that the node session and its tests rely on sits under the git namespace. Mirrors belong to the node, and the git library is being narrowed to running git and reading working copies. The node's mirror handling should live with the rest of the node code. Callers in the session tests and the serve path should reach it from there, and behaviour should stay the same.

Today the serve code's prepare_mirror and several tests, among them the session sweep test, Mirror.RacingCreatorsAllSucceed and MirrorSettings.TheNodeUsersRefusalsLeaveJobRefsAlone, call git::ensure_bare with a git::Git runner and a mirror path. They check the std::expected-style result, and prepare_mirror and the racing-creators test report its error() on failure. The git header's opening comment lists mirrors and worktree slots among its concerns, even though nothing in a working-copy tree needs them. I am moving ensure_bare into a node/mirror.hpp under kilnet::node. It still takes a git::Git so the caller keeps choosing the program, as with git::Git(git::git_program()) in serve. I am not moving the runner itself along with it. A mirror is a node-side artifact that uses git, not part of git's own logic, so keeping it with node/layout and the Dirs mirror paths follows the dependency direction the header comment now describes.

In this test file the change comes down to including node/mirror.hpp and swapping each git::ensure_bare call for node::ensure_bare. In the MirrorSettings test the call is written unqualified as node::ensure_bare, which probably relies on a namespace alias or using-directive already in scope. The signature and return type must not change, so the existing assertions keep their meaning. The racing-creators test matters most here: eight threads creating the same bare mirror must all succeed, and the moved code has to keep whatever makes concurrent creation tolerant. The build files probably also need the new source listed, and any other callers of the old name still need a look.